Programs that lxgen writes make their file steps (open, read, write, close, duplicate handle) call the host's services directly, so none of those calls shows up in a trace as an OS/2 function call. I want a program marked `doscalls` to route them through a hooked DOSCALLS stub DLL, as real OS/2 programs do, so traces record them. Separately, a proc's `do call` can only reach procs of its own module. It should also reach procs of modules described earlier, so a test can drive a program and a DLL together, for example to cover procedure ids that span both.

Today `emit_step` turns every file step into a call to `lxrun::abi::service(s)`, the host's fixed entry for that service, and then pops the arguments. `write_module` resolves `do call` names against an `addresses` map that it builds only from this module's `by_name` and `hook_place`. A program therefore cannot call into a DLL, and no file service passes through anything that is hooked. Functions come in two kinds. A function with steps jumps to a body placed after all functions of its object. A plain function loads its index and returns.

For the stub, I add a third kind of function: one that has a `jump` target. After its hook call it emits E9 rel32 to the host's service, and nothing else. The parser builds `_DOSCALL.DLL` with five of these, appends it after every described module, and adds the import to each `doscalls` program. Because the stub is written last, a program cannot learn its addresses from a shared map when its bodies are emitted. So the stub sits at a fixed base, `kDoscallBase`, and `doscall_function` computes each function's address from the layout: the hook stubs first, then 16 bytes per function. With `stub` set, the `service` lambda in `emit_step` calls that address when `doscall_function(s)` is nonzero. Otherwise it still calls the host directly, so a service with no stub function keeps working. Writing the stub first would also work, but it would reorder modules in ways the trace tests may depend on, and fixed addresses fit the other fixed addresses in this toolchain.

Fixed addresses can drift away from the real layout, for instance if the hook stub count or the function size changes. When writing a `jump` function, I check that its address equals `doscall_function` of the service index recovered from `(p.jump - kServiceBase) / kServiceSpacing`, and that the proc is hooked. If either fails, I fail with "stub function NAME not where programs call it" rather than produce a program that jumps into the middle of an instruction. For the same reason, the parser already refuses `doscalls` together with a user-described `_DOSCALL.DLL`.

For cross-module calls, `write_module` takes an optional `known` map. Once this module's function addresses are settled, I copy its `by_name` entries into `known`. Then I emplace everything from `known` into `addresses`. Since `emplace` never overwrites, a module's own names win over same-named procs elsewhere. Only modules written earlier are visible, which matches the grammar's note that lxgen writes modules in order. The caller in lxgen still needs to pass one map through all its `write_module` calls. The default `nullptr` keeps other callers unchanged.

The entry routine's `call` of the entry proc goes through `emit_step` with `stub` false. It calls no service, and DosExit is emitted separately, as before. Only the bodies pass `m.doscalls`. The header comment gains one sentence describing the stub function's byte form.

Tests should pin down three things. First, a `doscalls` program's open, read, write, close and dup steps should appear in the trace as hooked calls to `___Open` and its siblings, and still do their work. Second, a stub function placed at the wrong address should be rejected. Third, a program should be able to `do call` a DLL's procs. The unstamped-id boundary case uses this, with a DLL of 12768 procs and a program of 20001 giving 32769 procedures, and probably fails today for lack of cross-module calls.